MainWindow writes its dialog titles and the line-format box's own-setting tooltip as Chinese/English literal pairs at each call site. The wording should live with the other bilingual texts, so each title or note has one definition and can be tested without the window.

Today MainWindow picks between Chinese and English strings inline. This happens for the line-format box tooltip in showLineFormat and for the titles of four message boxes: "Error" in acceptedBySendRules, "Not confirmed" in moduleQueryFinished, "Changed elsewhere" in sendOverCurrentValues and "Address in use" in confirmAddressClash. The text module next to readBackText already holds the longer bilingual messages, so these short texts sit apart from them. They also cannot be checked without building a window.

I add ownSettingNote(ownValue, chinese), which keeps the same wording, and messageTitle() over a small enum of the four titles. I prefer one title function with an enum to four separate functions because the titles are all the same kind of text. In the switch, Error falls through to the shared return at the end. That return also covers any enum value outside the listed cases. The header needs both declarations, and the call sites switch to the new functions. Tests should pin each title in both languages and check that the note includes ownValue.